The night-coast scene's header pulls in the value-noise header and keeps a noise generator as a class member, though noise is only an implementation detail of drawing. Keep the header free of that dependency, while still rendering deterministically from the layout's seed.

Right now NightCoast holds a ValueNoise m_noise, built in the constructor's initialiser list from layout.seed. Because it is a data member, the header has to include ValueNoise.h, so everything that includes the scene header also depends on the noise code. The member is also state the object carries for its whole lifetime when it probably only matters during drawing. I'll drop the member and its include from the header and include ValueNoise.h from the source file instead, so the dependency stays local.

Anything in the source that reads m_noise still needs a look. Those uses probably have to build their own ValueNoise from the same seed. That means checking that the seed is reachable there. If it isn't, it has to be passed in or kept as a plain value. A test should pin down that a fixed layout and seed still produce the same image as before. It should also check that two seeds still differ.